The monitor log reports each failed poll twice: once as a stamped line on the error output, and again as a line of the log itself. Its closing summary also reads badly with small counts, giving things like "1 replies and 1 failed polls". Each failed poll should appear exactly once, as a log line in the chosen format. The summary, and the count messages of the other commands, should use singular or plural as the number needs. The column names and the message for an unwritable standard output must stay exactly as they are now.

Right now RunMonitor counts replies and failures in an if/else. On a failure it also calls Report with the stamp and r.block.failure, and then prints Line(r, options.format) regardless. TextLine has its own branch for a block that is not ok, so the failure probably already appears in the log line. A user piping the log sees it on stdout and sees the same fault again on stderr. I want the log line to be the only place a failed poll is told. That leaves the if/else with nothing to do except bump one counter, so a single increment of whichever counter applies is enough. The early break when StopAsked() and the block failed still comes first, so a poll abandoned for a stop is not counted as a failure, as before.

The summary is built with "%1 replies and %2 failed polls". It reads wrong at one, and the same flaw shows up in the settings and scan messages. Instead of a ternary in every file, I am adding a small helper, CountText, in exchanges/CountWords.h. It takes a count, a singular and a plural and returns the number with the matching word. The summary then becomes "%1 and %2 in %3 s" filled from two CountText calls, with seconds formatted as before. Zero takes the plural, so "0 replies" stays unchanged. The scan progress and result, the settings save and diff, and the load plan use the same helper. Where a verb has to agree, as "differs"/"differ" in the diff summary, I choose the verb next to the count. The "more faults" line in the settings loader only needs a local ternary.

There is duplication in this file too. ColumnName is copied word for word here and in the records command, each turning caption plus unit into "caption (unit)". I would rather have ReadingSpec carry the finished column name, so CsvHeader and JsonRow read definition.column directly. The definitions probably need that field filled in with the same text ColumnName produced. That has to be checked so the CSV headers and JSON keys do not shift. The same goes for the repeated "cannot write the standard output: …" report followed by return kExitFailed, which appears in monitor, records, scan and settings. I am pulling that into OutputFailed(), and it must keep the message and return kExitFailed. The exit-code logic at the end of RunMonitor stays as it is.

Other commands, such as the journal, are being reshaped as well. Their output-failure paths should probably move to OutputFailed() too, and that still needs a look.

Tests should pin down four things. A failed poll produces exactly one line, in the log, and none on stderr. The summary reads "1 reply and 1 failed poll" at one and uses the plurals at zero and at two. The CSV header and JSON keys are byte-for-byte what they were, including readings without a unit. When stdout cannot be written, the monitor still prints the old message and exits with the failure code.